Installing the project puts the QuorbelHelper and quorbel-status programs and the user systemd unit in place, but no manual pages. After `cmake --install`, users cannot run `man` on either program. Both pages should be installed, compressed, into the standard section-1 location under the prefix.

The install test runs `cmake --install` against the build directory with a temporary prefix. It checks that bin/QuorbelHelper and bin/quorbel-status exist, and that share/systemd/user/quorbel-helper.service exists and starts the installed helper. Nothing covers documentation, and probably nothing installs any yet. So I need man pages for both programs, gzipped at build time and installed to share/man/man1 under the install prefix. I want the path relative to the prefix rather than hardcoded absolute, so a staged or custom prefix works the same way the binaries and unit already do.

Outside the test, I still need to write the page sources, add a build step that compresses them, and add the install rule. I'll have to check where the CMake install logic lives. The test should loop over both names, QuorbelHelper.1.gz and quorbel-status.1.gz. It should use EXPECT instead of ASSERT, tagging each failure with the page name, so one missing page doesn't hide the other. I'll also rename the test so it names manual pages among what gets installed.